Decoding hex text into bytes sits on a hot path, and each character costs more work than it should. Every digit is looked up, checked against the "not a hex digit" marker and replaced by zero when invalid, and the first digit of a pair is then shifted as well. I want pairs (and longer runs) to decode with less work per byte while giving exactly the same results, with non-hex characters still counting as 0.

Today `nibble` reads `kValues`, where a non-hex character maps to 0xFF, and turns that marker into 0 with a compare and select on every call. `hexPairToByte` calls it twice and shifts the first result left by 4. The values never change, so the compare and the shift can both be done at compile time. I'll add a constexpr builder that starts from `makeValues()`, maps 0xFF to 0 and shifts by a chosen amount. From it I get two 256-entry tables, one for the low nibble and one already moved to the high nibble. A pair then costs two loads and an OR. I keep `kValues` as it is, because it is still the source for the builder and `hexDigitValue` probably still needs the 0xFF marker to report invalid input. A shift of 4 on values up to 15 still fits in `uint8_t`, and the extra 512 bytes of table is cheap. The eight-digit reader probably goes through these helpers too and gains the same way.

Indexing still casts to `unsigned char`, so characters with the high bit set stay in range. A test should try all 256 values in both positions of a pair and compare the result with the old formula, `(nibble(a) << 4) | nibble(b)`. That covers lower- and upper-case digits as well as every invalid byte.